Reading the installer settings ("PackageVersion" and "LogoType") works only from "config.ini" in the current folder. A front end that is handed a package folder, such as a headless installer, needs to read those same settings from that package's folder instead.

Today CPackageCheck::ReadSettings builds a CIniFile, calls Load("config.ini") and fills InstallerSettings. "PackageVersion" becomes "N/A" when it is missing or "0", and "LogoType" is read as an int. That assumes the right folder is already current. A front end that takes a package folder as input needs to point at that folder's "config.ini". I add an overload that takes the folder, which ends with the separator, and loads packageFolder + "config.ini" through LoadFile. I keep the existing no-argument form so current callers don't change.

Rather than copy the field mapping, I move it into a file-local SettingsOf(const CIniFile&) that both overloads call. That way the "N/A" fallback and the LogoType read cannot drift apart. This relies on GetString and GetInt being callable on a const CIniFile, which I still need to check. The header needs the new declaration. The caller should pass an absolute folder, because the package check changes the current folder. A test should check that the overload reads both values from a given folder, and that an empty or "0" version gives "N/A".